When a friend offers files in a chat window, the end-to-end tests check the text and links but nobody can see how the notices actually look. Consecutive notices and end-of-transfer lines appear to run together, and that is hard to judge from plain text. I want an opt-in way for the file-transfer tests to save pictures of the chat window at key moments: offer, progress, running, stopped, finished, sent. The pictures are written to a folder named by the ZAV_SHOTS_DIR environment variable. I also want coverage of two offers from the same friend sharing one window, each keeping its own notice and links.

The chat file-transfer tests drive a real TfrmChatSingle. They check what it shows through Shown, which gives the view's plain text, and through Links, which gives the link targets. Plain text hides layout. A notice rendered by TFileNotices::Render ends with a closing div and nothing after it. The outcome line from OnEnded is emitted bare. So a following notice or line probably sits flush against the previous one, and no assertion on toPlainText would catch that. I am adding a break after each rendered notice and after each ended line. To judge the result, I want pictures a person can look at, not more string checks.

I will add a static Shot helper to the fixture. It does nothing unless ZAV_SHOTS_DIR is set, so normal and CI runs are unchanged. When the variable is set, it raises and activates the window, scrolls the view to the bottom so the newest notice is visible, and processes events so painting catches up. It then saves chat->grab() as a PNG named after the moment. I prefer grab() over a screen capture because it renders the widget itself and does not depend on window stacking or a real desktop. I will place calls after conditions the tests already assert: the offer notice with its accept link, the finished file link, the running transfer with its stop link, the interrupted state, and the menu-sent file. A picture then always matches a state the test has checked.

The progress picture is the awkward one. With the usual 16 MiB file, the transfer may end before any "已传输" report shows. When shots are wanted, the file grows to 256 MiB. The test then waits until either the progress text appears or the peer reports an outcome, and shoots only if the transfer is still running. If the wait times out, or the transfer finishes first, the test skips the picture and goes on to the close-with-yes path as before. No new failure mode is added when the variable is unset.

The file also lacks a test for two simultaneous offers from one friend. In the new test, the peer offers a second file while the first notice is still pending. It checks that the same window is reused (FindSingleChat returns it) and that both accept links are present. It then accepts the second offer, waits for "文件接受完毕", and declines the first. It expects "您已拒绝接受此文件" to appear, the second file to arrive with a matching MD5, and no out/first.bin. The second wait for "文件接受完毕" is already satisfied by then. So the refusal check probably depends on a decline showing up promptly, and I should confirm it does not need its own wait.

Doing it the other way round, declining first and then accepting, stalls today. Each transfer probably registers its own peer link at the relay under the same pair of users. Tearing down the refused one seems to take the other's path with it. I will keep that ordering as a DISABLED_ test with a comment explaining why. It records the expected behaviour without making the suite red, ready to enable once the peer link can tell transfers apart.

Other pieces need checking. The test file needs QDir and QApplication available for Shot. View() must expose ScrollToBottom. The existing string checks should still hold with the added breaks.